In the segmented control, the pressed segment draws its label in a heavier weight than the others. The buttons are sized for the regular weight, so under the application's dark style sheet the pressed label can run out of room and clip. This is most visible with wide labels and in the small variant. Every segment should always have room for its label in the pressed weight, whichever segment is pressed, in both the regular and the small size. The control should also keep a steady width when the choice moves.

Right now SegmentedControl::setOptions creates a plain QPushButton for every option, makes it checkable and gives it a pointing-hand cursor. The style sheet probably renders the checked state in a DemiBold weight, but the button's sizeHint comes from its font before that weight applies, so the layout gives the pressed segment only enough width for the lighter text. One fix is to resize the pressed button whenever the value changes. That would change the control's width each time the choice moves, which I don't want. I'd rather size every segment for the heavy weight from the start.

So I'll add a small private QPushButton subclass inside the widget's source file. Its sizeHint takes the base hint and adds the difference between the DemiBold advance of the text and the current font's advance, clamped at zero so a font that is already heavy never shrinks the hint. minimumSizeHint returns the same value so the layout can't squeeze a segment below it. setOptions then constructs this subclass in place of QPushButton and leaves the rest of the button setup alone. Since the change lives in the hint, it applies equally to the small variant, which probably only differs in padding.

The test should use the real application style sheet from designTokens(ThemeName::Dark), because the clipping only shows up under the styled padding. It builds a control with short and wide labels ("1m", "15m", "WWWWWW") and presses each option in turn with adjustSize. For each pressed button it checks that the width is at least the DemiBold advance of its text plus horizontal padding on both sides. The padding I assume is 10 px a side for regular and 6 px for small. I'll run it data-driven over regular and small, and the failure message will report the value, the width and the needed width.